When several threads run bulk transfers on the same USB connection at once, a transfer that has already finished can keep its caller waiting for most of a polling interval. This adds latency and cuts throughput under concurrent traffic. A finished transfer should wake its waiting caller promptly, whichever thread processed the completion event.

Right now `Bulk` keeps completion in a `std::atomic<int>` set by `Done`. It then loops calling `libusb_handle_events_timeout_completed` with a separate local `flag` that it resets to 0 on every pass. Nothing ever sets that flag. When another thread holds the event lock and handles our transfer's completion, libusb checks the completion pointer it was given, sees 0, and keeps this thread waiting. The atomic does flip, but we only notice after the call returns, and the call can wait up to the 100 ms timeval. With several concurrent callers, each one can hit this delay.

The fix is to give libusb our real completion variable. libusb reads that pointer under its event lock and wakes every waiter when events are handled, so a completion on any thread ends our wait. That API takes an `int*`, so the atomic wrapper goes and `Done` writes a plain int through `user_data`. Writing it inside the callback matches the documented libusb pattern. The timeout loop stays as a fallback. A test should run concurrent bulk transfers on two endpoints and check that each returns without a per-transfer stall near the timeout.